The memory-server benchmark writes every record over a single keep-alive connection, one request after another. Real hooks write from many processes at once, so the write-rate figures in the README describe a load the server never sees. Also, each request body is serialised inside the timed loop, so the measured rate partly reflects the benchmark's own JSON work and not the server's. I'd like the benchmark to be able to drive writes over several concurrent connections, chosen from the command line with a default of one, and to time only the server's work.

Right now the write phase in main loops from `written` up to `target` and, for each index, builds `{"items": [corpus.record(i)]}`, dumps it and posts it to /v1/records/bench through the one httplib::Client `c`. It stops at the first non-200 and reports the index. The rate for each checkpoint comes from the wall-clock time of that whole loop. That time includes JSON construction and assumes a single writer. So the figures can't show how the server behaves when several hook processes write into the same namespace at the same time. The concurrent case is probably where SQLite write contention and index upkeep actually matter.

I'll add a `--clients N` option, defaulting to 1, parsed the same way as the other flags, and put it in the usage string and the header comment. For each checkpoint I first build every body for that range into a vector of strings. Then I reset `start` and launch N threads. Each thread opens its own httplib::Client to 127.0.0.1 on the bench port, with keep-alive and TCP_NODELAY set, and takes indices from a shared atomic counter until the vector runs out. A work-stealing counter spreads the load well even when request times vary, which static slicing wouldn't. Separate clients are required because one httplib::Client shouldn't be shared across threads, and real hooks have their own connections anyway.

Error handling has to change. Once several threads are writing, there's no single failing index to report cleanly, and stopping the other threads mid-flight would make things more complicated. So each thread sets an atomic `failed` flag and keeps going. After the join, a set flag prints a generic "a write failed" and exits with status 1. After a clean join I set `written = target`, because the per-index increment is gone. The rate still divides `checkpoint` by the elapsed seconds. That stays correct for every full checkpoint, but it overstates a final partial one when `total` isn't a multiple of `checkpoint`, the same as before.

With clients=1 the benchmark behaves almost as it did, except that body serialisation now falls outside the timer, so single-client numbers may rise a little. The concurrent mode is most useful next to server-side write-path changes, such as dropping the separate records_by_kind index so each insert writes one index fewer. The README tables will need rerunning and should state the client count they used.

Testing this is mostly a matter of running it. With `--clients 1` it should produce the same shape of tables as before. With `--clients 4` or `--clients 8` every write should return 200, and the record count on the server at each checkpoint should equal `written`. That check shows the shared counter neither skips nor repeats an index. The later query and recall measurements on `c` run after the writer threads have joined, so they don't overlap with the writes.